The central document class is still carrying all the observation-list logic itself. Creating, checking and deleting collimations, point and scale-bar directions, distances and heights, plus the global point-distance and point-height lists, cascading deletes for theodolites, points and scale bars, and cut all live in the document. The `LinePainter` interface for drawing new observation lines is declared in its header too. I want that responsibility moved into its own unit, the way geometry, listings and element tables already were. The document's public calls must keep working unchanged, so views and other callers need no edits.

Today the document header declares the whole observation-list surface as its own members. That covers the five New* functions that take a LinePainter, a view and an element index, and the static Check* and Del* helpers over the typed ObsList<CONNECTn> lists. It also covers CheckPtDistance/CheckPtHeight and DelPtDistance/DelPtHeight, AddPtDistance/AddPtHeight for the global CONNECT4/CONNECT5 lists, the cascading DelTheo/DelPoint/DelSBar, and CmCut. A private template AddGlobal handles slot reuse and growth for the global lists. The LinePainter abstraction, with its Green/Blue/Red/Yellow pens and a Line call, sits in this header only because the New* functions need it. That ties the window-system-free drawing hook to the document rather than to the code that uses it.

The class already follows a pattern of composed helpers built in the protected section. viewGeometry_ and listingText_ are each constructed from references to the document's own interfaces and host_, and elements_ from two such references plus viewGeometry_. Observation lists are the obvious next piece to pull out. I'll follow the same shape: a new ObservationLists member declared after elements_ and built from four document interfaces plus host_. Declaration order matters because members initialise in that order. Placing it after elements_ keeps everything it might reach through the document's interfaces already constructed, though which four interfaces it needs still needs a look when I write its constructor.

I considered deleting the document-level methods outright and pointing callers at the new member. That would touch every view and dialog that calls NewCollimate, DelPoint, CmCut and so on, and the task is to keep callers unchanged. So the document keeps every signature as a one-line inline forwarder. The static Check* and Del* helpers stay static and forward to ObservationLists' statics, so any code calling them through the document's class name still compiles. The const-ness of CheckPtDistance/CheckPtHeight has to survive, which means the matching ObservationLists methods must be const too. AddGlobal moves with the global-list code. Once that's done the document's private section holds nothing, so that access specifier goes away.

LinePainter moves into the new header, which this header includes. Views that implement LinePainter keep seeing it through the same include chain, probably without edits. Still, if any file includes only the new header's siblings and relied on this one for LinePainter, it needs a check. Because ObservationLists is now a complete member type, its header must come before the class definition, so a forward declaration won't do.

There are a few edge cases. The cascading deletes (DelTheo, DelPoint, DelSBar) reach into element tables and global lists, so the new class needs access to whatever the document exposes for elements and for the distance/height lists. If it relies on anything that was private to the document before, I'll have to widen an interface or pass the needed reference. CmCut works on the current selection, so its dependency on selection state has to come through one of the injected interfaces. Slot reuse in AddPtDistance/AddPtHeight must behave exactly as before: the returned slot, the count and the maximum have to be updated the same way. The .cpp implementations move out of the document source into the new unit, and the build file needs the new source added.

Tests should pin behaviour, not structure. Adding point distances and heights, deleting one, then adding again should reuse the freed slot and return the same index as before. Deleting a point should remove every collimation, direction, distance and height that references it, and renumber as before. The Check* functions should reject duplicates, and the Del* functions should return the new counts. New* called with a null painter should work without drawing. A recording LinePainter should receive the expected pen and coordinates.